The proxy connects to a target or outer proxy only through the first IPv4 address a host name resolves to. A name with only IPv6 addresses cannot be reached, and when that one address has a broken path the session waits on it and never tries any other address the name has. Targets should be reached through every address their name stands for, of either family, so that a host that is unreachable on one family still connects on the other. Tests must be able to show this fallback on a single machine without any outside network.

Today Session::ResolveHost returns a single in_addr from ResolveIPv4, and ConnectTarget makes one blocking IPv4 connect to it. The session side moves to ResolveAddresses and ConnectFirst, which race the host's addresses and report the one that answered. Tests also get a name-lookup seam, so a made-up name can resolve to both ::1 and 127.0.0.1. What the test helpers still lack is a way to make one of those addresses behave like a host whose path is broken. A refused connect is too easy, because it fails at once. The case that matters is a connect that simply hangs.

I plan to build that on loopback. I create a listener that never accepts and call listen with a backlog of 0. Then I fill its queue with non-blocking connects. Each connect either completes, returns EINPROGRESS or fails, and I poll each pending one for 300 ms. Once a poll times out with no writability, I know the system is now dropping connection requests without answering, and I record that in Stalled(). I cap the attempts at 16 so a kernel with a different queue policy cannot loop forever. The helper keeps every filler socket open until its destructor runs, because closing them would drain the queue. An unroutable or documentation address would also hang, but what it does depends on the machine's routing. Firewall rules would need privileges. A full queue needs neither.

The constructor can take a port number. A test can start a working server on one family's loopback and then stall the same port on the other family, so one resolved name with one port has one dead address and one live one. Binding ::1 and 127.0.0.1 to the same port is fine because the addresses are specific. Several things can go wrong in the setup. If IPv6 is disabled, or the port is taken, bind or listen fails and Port() stays 0. If the connect fails with something other than EINPROGRESS, the loop stops. If no attempt ever hangs, Stalled() stays false. Tests should skip in all of these cases rather than report a false failure.

The tests should pin down a few results. The first is that ConnectTarget reaches the live family while the other family stalls, in either order of the resolved addresses. The second is that addressText names the address actually connected to, not the first one tried. The third is that a stalled address does not hold the session for the full kernel connect timeout. The name-lookup seam must be reset after each test.